Some messages about player files always come out in French, even when the program runs in another language. This happens when a player file stays locked by another computer in the classroom past the wait, and when a file is a symbolic link to a file that does not exist. The other file error causes already follow the chosen language. These two should too, so a teacher using a translated interface sees every reason in their own language. The French wording stays the source text that translators work from.

Today the lock-timeout cause is a plain constexpr char array, kLockTimeoutCause, declared in the header next to frenchCause. It gets passed directly to IoError in several places. lockPlayerFile uses it when acquiring the lock file returns EAGAIN. updateLockedFile and moveLockedFile each use it twice: once when a retry attempt starts past the deadline, and once inside the byte-range lock loop when lockFile keeps reporting busy until the deadline. frenchCause in the other file returns the same constant for EAGAIN. resolveTarget throws a hard-coded French literal when realpath fails with ENOENT. None of these go through the translation macro, although ENOMEM in frenchCause already returns _("plus assez de mémoire"). So these messages skip the catalog.

The constant is used in several places and has to stay a constexpr array, so I can't wrap it in _() at the definition. That would call gettext at static initialisation, before any locale is set. The usual gettext split fits better. I mark the literal with N_() in the header so string extraction picks it up, and I apply _() wherever it is used. For that, the header needs components/i18n.h, which I'm assuming provides both macros since _ is already used nearby. The dangling-link literal in resolveTarget is only used once, so I wrap it in _() right there.

Every use has to change together: the one in lockPlayerFile, the two each in updateLockedFile and moveLockedFile, and the EAGAIN branch in frenchCause. If I miss one, that timeout stays in French while the others are translated. I should also grep the project for any other users of kLockTimeoutCause and for other raw French strings passed to IoError. The ones in this file are the places I know about.

Edge cases: N_ has to expand to the bare literal, so the array stays constexpr and its type doesn't change. The translation happens each time an error is thrown, so it follows the locale active at that moment. The EAGAIN code stays the same everywhere, so callers that test the errno instead of the text still behave as before. When the catalog has no entry, _() returns the original French text, so the untranslated output is unchanged.

A test should force a lock timeout with a short deadline while another holder keeps the lock. Under a test locale or stub catalog, it should check that cause() returns the translated string. It should do the same for a symlink whose target is missing. With no catalog, it should check that the French text comes back byte for byte. It should also check that frenchCause(EAGAIN) gives the same string as the thrown lock-timeout error.